The benchmark source for the skinned main window has lines much longer than the column limit the rest of the code now follows. Among them are the AttachWindow call in the fixture, the ImageButton Create call for the nine tabs, the size check in CheckSize, and the SendMessage call in the mouse-move benchmark. Other sources are being brought to the same wrapping, so this file stands out and will keep showing up as noise whenever the formatter runs. The goal is to make the file match the project's formatting with no change to what any benchmark does or measures.

The file is a benchmark. SkinFixture applies the main window frame, builds the tab faces from the tab-strip picture, and attaches the skin with the main background picture and a fixed set of boolean flags. It then creates nine ImageButton tabs with Xingkai captions at size 15 and opacity 210. CheckSize skips with an error when the composed layer is not kWidth by kHeight. MouseMovesAcrossTabs sends a thousand WM_MOUSEMOVE messages sweeping x back and forth. Four statements run past the line width the project is moving to. The other sources going through the same pass wrap the same kind of calls at a narrower width, including the matching AttachWindow and tab Create calls in the window setup code.

I only re-wrap. The AttachWindow arguments break after gdiplus::Bytes() and after the false, with continuation lines aligned under the opening parenthesis. The tab Create call breaks after TabRect(i). The two-part condition in CheckSize splits at the || operator, with the second operand indented beneath the if. The SendMessage call moves MAKELPARAM(x, y) to its own aligned line. I could pull the repeated fixture.skin->ComposedLayer() into a local or shorten the argument lists, but that is a code change rather than formatting. It would also make this file diverge from how its sibling files are handled, so I keep the output exactly what the formatter would produce.

The edge case is making sure no argument is dropped, reordered or duplicated while wrapping. The AttachWindow flags must stay std::nullopt, true, false, true, true, true, and the Create arguments must stay faces, 0, 0, std::nullopt, std::nullopt, 15, texts::kFontXingkai. No new test is needed. The benchmarks should still build and run, CheckSize should still report the same message, and running the formatter again on the file should leave it unchanged.